On machines without a running udev daemon (containers, some remote set-ups), plugging in a bath goes unnoticed. The backend listens only to the udev daemon's events, so the device list never refreshes and the user has to restart. Hot-plug should also work when only the kernel reports devices. That includes nodes that are not yet usable the moment the kernel announces them, because access rights are set a little later. The application should also be able to ask which kind of hot-plug it has, so it can tell the user once that hot-plug is limited.

Today the constructor of LinuxHidPlatform creates a netlink monitor on the "udev" source and filters it to the hidraw subsystem. The comment explains the choice: those events arrive after udev has applied the access rules, so a node can be opened at once. receiveEvents collects "change" actions into a list of sys paths and emits deviceNodeChanged for each. Every other action just sets a flag that leads to one devicesChanged. All of this assumes a daemon re-broadcasts the events. Without one, the "udev" source is silent. The monitor still opens fine, so nothing warns, and hot-plug quietly does nothing.

The cause is the choice of source, so I need to detect whether the daemon runs. The daemon keeps a "control" socket in its run directory, /run/udev. I'll check for that file and take the "kernel" source when it is missing. To make this testable, I'll add a constructor that takes the run directory. The existing constructor delegates to it with /run/udev, and a test can point it at a temporary directory with or without a "control" file.

Kernel events come too early. The node may exist but not be readable yet, because whatever sets permissions in place of udev has not run. One alternative is to delay a single rescan by a fixed time, but any one delay is either too short on some machines or needlessly slow on others. Instead I'll use a single-shot QTimer that steps through a short schedule: 200, 800, 1500 and 2500 ms. Each step emits devicesChanged, plus deviceNodeChanged for every sys path seen in an event that was not a "remove". That gives a quick first rebuild and then repeated access checks on the new nodes over a few seconds. A new burst of events resets the step counter and restarts the timer, so the schedule always runs from the latest event. The set of nodes is cleared only after the last step. I'll iterate over a copy of the set, because slots might cause re-entry. In this mode receiveEvents returns early, and the daemon path behaves as it does now.

The platform should report what it has. HidPlatform gets a HotPlug value with Off, Full and WithoutUdev, plus a virtual hotPlug(). Off is kept when udev or the monitor is unavailable, since the constructor returns early in both cases. Full and WithoutUdev are set once the monitor is enabled. Without the daemon I'll log a warning that names the missing control path, so the reason shows in the logs. The settle timer is created only when a monitor exists. receiveEvents only runs from the notifier, which exists then too.

Outside this file, TMainFrm checks hotPlug() after FormCreate and shows a standing panel notice, "Hot-plug is off: no udev daemon", with a Russian translation. The notice is re-shown on a language switch until something else replaces it. The fake platform needs a setHotPlug for that. The header needs the new constructor, the override, and the private settleStep.

Tests should pin down two things. First, with a temporary run directory that holds "control", hotPlug() is Full, and without it the result is WithoutUdev. The test should skip where udev or a uevent socket is unavailable, that is, where hotPlug() comes back Off. Second, on the UI side, the notice appears only in the WithoutUdev case, survives the first scan, follows a language switch, and is not shown again once another message has taken panel 2.